The wheel chart can only be rendered to a picture by the PNG branch of the image export, which always draws at one device pixel per window pixel. A window on a high-density screen needs the same drawing at its own pixel density. The drawing should be laid out in window pixels, with the text taking the same share of the picture it gets today. Oversized or empty sizes should be refused rather than allocated. PNG export output must stay as it is now.

Today the PNG case in ExportImage builds the picture inline. It makes a QImage of width by height in Format_RGB32 and sets dots per metre from width / kWindowInches so a font's points match the window. It fills the image white and paints through Paint with a QRectF of the same size. None of this can be reused without exporting a file. There is also no way to ask for more device pixels per logical pixel, so a high-density window would have to upscale a coarse image.

I plan to lift that body into a function declared in the header, PaintImage(width, height, devicePixelRatio, paint), which returns the QImage. It allocates width and height times the ratio, rounded with std::lround, and sets the image's device pixel ratio. It then paints into the logical QRectF(0, 0, width, height), so QPainter scales the drawing and the layout stays in window pixels. The dots-per-metre calculation keeps using the logical width, not the device width. If it used the device width, text at ratio 2 would render at twice its share of the picture. A ratio of zero or less falls back to 1.0. A width or height below 1, or a device-pixel side above 16384, returns a null image. The PNG case then calls PaintImage with 1.0, which gives the same pixels as before, and saves the result.

Tests should cover the sizing table: plain and fractional ratios, 1×1, zero and negative sides, 16384 accepted at ratio 1 but refused at 2, and ratio 0 treated as 1. They should check deviceIndependentSize against the logical size. A second test should compare inked bounding boxes at ratios 1 and 2 to confirm the circle and the text land in the same place, and that the text scales instead of shrinking.